When an update is downloaded and the temporary folder runs out of space, the assistant only notices after the whole file has arrived, because the update is held in memory and written out at the end. For a large update this means the user waits through the full download and the progress bar runs on before the error page appears. A partial file may also be left in the temporary folder. The wanted behaviour: a large update stops downloading as soon as a write to the temporary folder fails. The same error page and log line appear as today, and no part of the update is left behind in either folder.

Today `Transfer` hands the whole body back as a string from `clsDownload::Downloadfile`, and the assistant writes it to the temporary folder afterwards. The disk-full test reflects that. It serves a single 800-byte update and notes that such a file stays in the stream's buffer until it is closed. Only a small update and the two copy failures are covered. Nothing checks how far a download gets before a write fails, or whether the temporary folder is clean afterwards.

The cause is that receiving and writing are separate steps. The download object is growing a variant that passes each chunk to a sink and ends the transfer when the sink refuses. Its own test expects the refused transfer to report "the body could not be kept" without the line of a short body. I want the assistant to use that variant for the update file. Each arriving chunk goes straight into the temporary file, and the sink returns false when the write fails. `Transfer` already wraps one call with `Downloading`, the failure log and the deferred close. I am splitting it into a general `Call` that takes a callable, and keeping `Transfer` as the string case on top of it. The sink download then gets the same handling without a copy of that logic. Keeping the in-memory path and writing afterwards is not an option: it holds the whole update in memory and cannot stop early.

With a file of many chunks, `Progresschanged` would push the bar at every chunk. I am having it remember the last value in `m_barValue` and call `ProgressUpdateTo` only when the percentage changes. Whether `m_barValue` needs resetting between downloads still needs a look. Otherwise a second download starting at the same value as the last one might not move the bar.

Edge cases matter here. A small update still fails only when the file is closed, so its progress never gets past 0 before the error. After a refused write the partial temporary file has to be removed so nothing of it stays. When the update folder is full, the temporary file was written completely and the copy is what failed. The test expects that file to still exist then, and also in the refused version-file case. Both those cases must keep logging a "Kopierfehler" line with the same page and status as before.

The test needs restructuring. Each case now carries the update size and the last progress value allowed below 100, and the server serves the file per case. The cases are an 800-byte update failing at `ShowProgressBar`, an 8 MB update with a 512 KB file-size limit, and a 64 KB update whose copy hits a 32 KB limit at `DisableClose`. The version-file case keeps its directory obstacle. The recording window needs an `onProgress` hook reporting each bar value. The test keeps the last one below 100 and asserts it is at most the case's bound: 0 for the small update, 30 for the large one, 100 where the full download is expected.

The test should also pin down what stays on disk. The update folder keeps nothing new, only `ver.txt` in the refused case. `QVUpdate.exe` in the temporary folder exists exactly when the failure came at `DisableClose` or from the version file. The expected log line, the `updErr` page, the final `ShowPageAboveStatus` call and `UpdateLoaded` being false stay as they are.